When a card opens an archive that has a stopped save's journal beside it, the open waits for the lock to settle that journal. The card's save then waits again for the full lock limit. Together that can take nearly twice the limit. The open and the first save should share one limit, and later saves through the same open file should still get the whole limit.

Right now the RecordFile constructor finds the journal with lstat and takes a WriteLock to settle it, and that may wait up to LockWait::limit(). Then update, append and updateFields each build a WriteLock with its default wait. A card opens and saves once, so the user can wait the limit twice in a row when others hold the lock. The fix is to remember how long the open waited. It seems WriteLock can report this through waited() and accept an explicit limit. The first save then waits only what is left of the limit. I'll keep that in a member, m_openWaited, and read it through saveLockLimit(). That method uses std::exchange to reset it, so only the first save pays and every later save gets the full limit. Shortening the open's own wait instead would not help, because the open cannot know a save follows.

I need to check what WriteLock does when the remaining time is zero or less, in case the open used up the whole limit. The class comment also has to mention the shared limit. There should be two tests. One checks that the open wait plus the first save's wait stays under the limit and a second save waits nearly the full limit. The other has many copies saving at once, where none waits past the limit or fails.